The project's include lists are out of order. Headers from app/, data/, listas/ and other directories are interleaved in no consistent sequence, which makes it hard to spot duplicates or missing headers and produces noisy merges. The quoted project includes in each source file should be sorted consistently.

Right now the quoted include block at the top of this maintenance form, after its own header, mixes directories freely. data/ConjuntoDatosSql.h comes before the app/ headers, data/Mensajes.h and listas/OrdenConsulta.h sit after the mantenimiento ones, and data/TbvIBDataSet.h ends up among the ui/ headers. It looks like the headers were probably appended as each need came up, so no ordering was ever set. The same disorder shows in the other form, data and test sources. I am sorting every quoted block by full path string, which yields app/, data/, listas/, mantenimiento/, ui/. I am not grouping by module or by dependency. A plain lexical order is predictable, a formatter can enforce it, and merges stay simple.

Under this rule "app/pantallas/..." sorts after "app/TerminacionPorSenal.h" and the other "app/T..." headers. The file's own header stays first. Relative "../" includes keep their own block, and the <Q...> system headers stay separate. No include is added or dropped, so compilation should not change. The only real risk is a header that silently depended on an earlier include. A clean build of all targets should confirm there is none.